When a bitmap fill is drawn with a color transform that adds alpha, the fully transparent texels turn visible. Flash Player keeps the background showing through those holes while translucent texels become more opaque. Our rasterizer should match, so the reference color-transform-add80-alpha renders correctly.

Right now SpanPainter::fillBitmap samples a texel, either nearest or bilinear through lerpPixel. Whenever transformPixels_ is set, it runs transformPixel with the paint's color transform. An alpha add then lifts a texel whose alpha is zero to a nonzero alpha, so holes in the bitmap get painted. Flash leaves those texels transparent. The simplest fix that matches this is to skip the transform when the sampled pixel's top byte, the alpha, is zero. I check the sampled value after interpolation, not each source texel, so a bilinear blend that picks up partial alpha from a neighbour still gets transformed. That seems closest to what the reference shows, though smooth edges next to holes probably deserve a second look.

The test copies the existing bitmap into a new one. One texel becomes fully transparent and one becomes premultiplied blue at alpha 51. It fills with a transform whose aa is 80. The opaque red must stay red, the transparent texel must stay 0, and the blue must come out at alpha 131.